Reading a MetaImage volume currently pays to zero every voxel block before the reader overwrites it. We want volumes to skip that zeroing when the reader fills the block itself. The blocks are then no longer zeroed first and often hold memory that a volume with other values has just freed. So a read must never hand back a partly written block. If the compressed stream ends early, the result must hold no data at all. A volume that held data before a failed read must be empty after it. A complete read, compressed or raw, must match the file in every voxel, for small volumes and for large ones alike.

The MetaImage reader writes into a voxel block that the allocator used to clear first. A compressed stream that ends early was therefore harmless: the voxels it never reached were zero. Blocks now come from the allocator without clearing. Large ones, 8 MiB and more, are also handed back to the next volume of the same size. An early end would leave stale values from whatever volume last used that memory. Those values would look like real data. Only the fresh-volume paths clear the block. The reader wants the uncleared block so it avoids a second full pass over memory it is about to overwrite.

I could keep clearing inside the reader. That would throw away the gain on the very path where most large volumes are made. The better rule is that the reader keeps its block only when it has written every voxel. It has to know how many bytes the inflate step produced. When that count falls short, it fails with "the compressed data ends before the last voxel" and drops the block, so HasData() is false and Data() is null. The same rule has to apply when the target volume already held data. The read probably has to release the old block, not just leave it untouched. I still need to check that the raw, uncompressed path reports a short file the same way, and that no error path returns with a half-written block.

The edge cases come from the two allocation routes. A block of 37×11×3 shorts takes the ordinary heap path. A block of 1024×1024×5 shorts is 10 MiB and takes the large-page pool, which recycles freed blocks of that size. In both cases the memory the reader gets may be dirty, so the test has to create and fill a scratch volume of the same size just before each load.

The test loops over both sizes. Each time it fills a scratch volume with 0x5a5a and frees it. It then loads a stream cut in half and expects no data, a null pointer and exactly one message with the full text and path. Next it reads that file into a volume that already has data and expects the volume to be empty afterwards. Last it dirties memory again and checks that complete compressed and raw loads match every voxel of a known pattern.